In the web build, the key-binding dialog does not name keys the way the player's keyboard layout prints them. The desktop build already names keys after the active layout. On a French keyboard, the key that types A should read "A" and the one that types é should read "É". Keys that print nothing, such as arrows and Space, should keep their usual names.

Today VirtualKeyFromDom builds a small lambda inline. The lambda looks up the table row for a usage, asks layoutAt for the character on that row's code, and unshifts it. Only the press-to-virtual-key path uses it. The web backend has no KeyName override, so it probably falls back to a name that ignores the layout. I want to pull that lambda out into a shared CharacterAt helper and add KeyNameFromDom(virtualKey, layoutAt). It hands the helper to KeyNameOf, which gives the desktop and the web one naming rule. Writing a second, web-only naming table would drift from the desktop. WebBackend::KeyName then calls KeyNameFromDom with LayoutCharacter.

The edge cases matter. With a null layoutAt, CharacterAt returns 0, so the table's own name stands, as with Space. A code that no key gives, like 150, should come back as "". The tests should check that 'A' and 'M' are named correctly on a layout where they sit on other US keys. They should check that '2' on a layout whose Digit2 gives é is named as the uppercase É in UTF-8. They should also check that 37 still reads "Left".